The e-mail alarm settings file is not always readable by its owner only. Saving the server, port, address, security mode, user name or CA file, or clearing the password, can leave the file open to other users, depending on the umask. Yet it can hold the password, and the user name and server show whose mail account it is. A password kept in the file also comes back cut short when it is long. The file should stay owner-only after every kind of save, and a stored password of any length should load exactly as typed.

Right now only the password save in saveEAlarmPassword passes owner-only permissions, and only when the secret store is not there and the password goes into the file. writeEAlarmSettings and writeEAlarmLogin each call IniFile::writeString three times with no permissions. IniFile::removeKey, used to clear the password or drop the copy once the store has taken it, also writes without them. So which mode the file ends up with depends on which save created or last rewrote it. If the connection settings are saved first, the file probably starts out with whatever mode the umask allows.

The second problem is in IniFile::readString, which cuts every value to kMaxValue, 255 characters. loadEAlarmSettings reads the password through optionalSetting, which goes through that reader. A longer password is written out in full but read back shortened. For the classic settings the limit may matter to other callers, so I don't want to raise it for everyone. Instead readString gets a maxLength parameter and the password read passes -1, which QString::left treats as "take the whole string". I still need to check that the header's default keeps 255, so other callers don't change.

For the permissions, the simple option is to chmod the file after each write. But that leaves a window where the file sits there with the wider mode. Passing the permissions to TextFile::write means the replacement file has them from its first byte. I'll add a small write helper in the anonymous namespace that calls IniFile::writeStrings with a kOwnerOnly constant. The two settings functions then write their three keys in one rewrite instead of three. The password path uses the same helper. removeKey gets a permissions parameter that it passes to TextFile::write. Both removeKey calls in saveEAlarmPassword pass kOwnerOnly. Any other callers of removeKey and readString need a look and may need updating for the new signatures.

One edge case: removeKey returns early without rewriting when the key is absent, so the mode is then left alone. That is acceptable, because any earlier write through these paths already made the file owner-only. A file left by an older build with a wider mode gets tightened on its next save, probably because the whole file is replaced. The quoting of the password stays as it is, so blanks and quotes at its ends still come back as typed.

I also want to split loading. readFileSettings reads everything except the password. loadEAlarmSettings calls it and then works out the password and where it lives. A new takeSavedEAlarmSettings re-reads the file settings but takes the password and its place from the caller. That way the config window can apply what it just saved without asking the secret store again, which can keep the caller waiting the way a keyring prompt does. The window side of that needs its own care, with the window possibly closed while Save waits.

The test sets the umask to 0 and uses the desktop secret store, so the password is expected to land in the file. It checks the mode is exactly 0600 after writeEAlarmSettings, after writeEAlarmLogin, and after clearing the password. It saves a password several hundred characters long and checks that saveEAlarmPassword reports SettingsFile. It then checks that after loadEAlarmSettings the password comes back at full length and equal to what was saved. It restores the umask and the store before comparing, so a failure doesn't leak into other tests.